When the package's temporary file fails only at close because the disk is full, the updater misses the failure. It goes on to verify and install a truncated file. It should report a file-system error, and the warning should say why the write failed.

handleDownloadErrors treats a write failure as fatal only when m_fileWriteFailed is set or the temp file's error() is QFileDevice::WriteError. Writes are buffered, so the last bytes may only fail when the file is closed. Qt probably reports a full disk at that point as ResourceError, not WriteError. In that case the check passes and finalzieDownload moves on to hash and signature checks with a short file. The log line also carries no detail, so a full disk cannot be told apart from other write failures.

I read error() once into a local. I count either WriteError or ResourceError as a failed close. When the close failed, I append errorString() to the warning. When only m_fileWriteFailed is set, the message stays as it is, because the file's error string may not relate to that failure. The result is still fileSystemError. A test should simulate a full disk at close and expect fileSystemError, a warning that contains the reason, and no installation attempt.